The fuzz harness and the related sources don't follow one naming style. Parameters, locals and struct fields use PascalCase or camelCase, and a function-local static constant is written like an ordinary variable. I want these names brought into line with the project's conventions so the code reads consistently. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the static std::string that holds NativeBytes() is called native. It is a function-local static const that is built once and then compared against file->Serialize() when ImportPo throws. The convention is a k-prefixed name for constants, so I'm renaming it kNative. I'm not moving it to namespace scope, because the lazy static is still what I want for one-time initialisation. The same naming pass runs over the related sources. In the header and its implementation, TGlue's fields become before and after. The parameters of GlueAt, Replacement, FirstFreeNumber, CheckNumbering and JoinLinesCrLf become snake_case, and so do the parameters and locals in ChooseStrings, ReplaceStrings and ProcessPasFile.

This is a pure rename. The glue fields are referenced from other places, and every use needs updating or the build breaks. Anything that still reads .Before or .After probably needs a check. No test change is needed beyond the existing suites and the fuzzer still building and passing. That includes the invariant that a failed import leaves the serialized file byte-identical to kNative.